The rack emulator's frame layouts for the EFIS and FCU panels spell out every byte offset and frame length as a bare number: 1, 5, 9 and so on, with lengths 30, 22, 82 and 50. The same positions are described wherever the panel frames are built or read. If the panel frame format changes, the emulator can quietly drift out of step and send or parse fields at the wrong bytes. I want the emulator's layouts to take these positions from the shared panel description so there is one place that defines them. The emulator's headers should also be included by their new, shorter paths.

Right now the layout file builds four constexpr FrameField tables: EFIS input and output, and FCU input and output. Each entry pairs a script-facing name, a literal byte offset and a FieldKind. The offsets step by 4 from 1: up to 25 for the EFIS controls, 17 for the EFIS displays, 77 for the FCU controls and 45 for the FCU displays. The four FrameLayout objects take literal lengths of 30, 22, 82 and 50. The file includes its own header as "tools/rack-emulator/rack_layouts.h".

The trouble is that these numbers are a second copy of the panel frame format. The autopilot handler has also been moving from bare offsets to named ones: in:: for the 82-byte input frame and out:: for the 50-byte output frame. So the naming now exists in more than one place, and nothing ties the emulator's copy to it. I'd rather have the emulator read offsets and lengths from the shared rackkit description, with efis_controls, efis_displays, fcu_controls and fcu_displays each giving named offsets and a length. Then a change to the panel format reaches the emulator without anyone editing it by hand. I still need to check whether the handler should point at the same shared names too.

I'll keep the emulator's own tables and only swap the numbers for named constants. One option is to move FrameField and FieldKind into the shared description, but that would drag emulator concepts (knob, switch, selector, and the string names that scripts and the control channel use) into something the firmware side also reads. The field name strings like "baro", "nd_range" and "alt_hold_off" are the emulator's public vocabulary, so they stay exactly as they are. So do the order of entries and each entry's FieldKind. Short namespace aliases (ec, ed, fc, fd) inside the anonymous namespace keep the tables readable. One wrinkle: the alias fd means FCU displays, while the string "fd" in the EFIS tables means flight director. They never meet, because one is a namespace and the other a string literal, but I'll write the EFIS constant out as flightDirector so it reads clearly.

Edge cases: the tables are constexpr, so the shared offsets must be constant expressions, and the length constants must convert cleanly to whatever FrameLayout's size member is. Renaming can't shift any value. Every offset and length has to match the literal it replaces, or scripted tests and recorded logs will misread frames. Since I'm going entry by entry, I have to pair the right constant with the right name. For example "spd_off" goes with speedOff and "vs_pull" with vsPull, not with the nearby knobs.

The include roots are changing in the same move. "tools/rack-emulator/..." becomes "rack-emulator/...", "tools/board-sim/..." becomes "board-sim/...", and "tests/support/..." becomes "testing/...". Every consumer of rack_layouts.h, frame_fields.h, switch_latch.h and frame_cutter.h needs updating, and the build's include directories have to expose those roots plus wherever panel_layouts.h lives. The emulator and board-sim option structs are also moving their shared run fields into a common RunOptions, which touches the same headers.

A test should pin the resolved layouts to the old numbers. That means checking each named field's offset per table, the order of the fields, and the four frame lengths 30, 22, 82 and 50. It should also check that no two fields in a table overlap and that every field's four bytes fit inside its frame length. Then any future change to the shared description that breaks the emulator fails loudly instead of shifting bytes without notice.